The extended result sheets need charts that the chart model cannot describe today. It can only hold scatter series and value axes whose span comes from the data. We need column charts of group rates with per-point error bars for confidence intervals. We also need dashed lines, fixed axis spans and steps, and axis ticks labelled with group names. These charts should look the same on screen and in the exported .xlsx.

At present, SeriesKind has only Scatter and ScatterLinesNoMarkers. A ChartSeries carries line and marker colours and a marker style, but it has no fill, no dash and no error amounts. ChartAxis holds a title, a tick number format and a gridlines flag, so the span and step are always taken from the data. I am extending the model instead of adding a separate chart type. The Qt builder and the xlsx writer already branch on kind and read the axis fields, so new fields slot in there. A Column kind is labelled by the texts of xValues. I document that a chart with columns holds no scatter series, because column and scatter charts don't combine simply. Error bars are given as two optional ranges, errorPlus and errorMinus. They hold the distance above and below each point, not the interval limits, and they must come both or neither. fillColourIndex uses 0 to mean automatic, matching the other colour indices. Axis minimum, maximum and majorUnit are optionals, where empty means chosen from the data. tickLabels are value/text pairs and need operator== for comparisons. I note in the comments that the spreadsheet file can carry only two labels.

Other code has to follow. The Qt side needs bar series, a dash pen, and category axes that place labels on values. It should apply the fixed range only when minimum < maximum, and the tick step only when it is positive. libxlsxwriter writes error bars of one fixed size only, so per-cell bars need post-processing of the chart XML. Tests should read the chart parts back from the package and check the columns, error-bar references, dash, axis limits and tick labels.